Preparing a long report gives no sign of progress. A window cannot show how far the final layout pass has got. The engine should report pages finished against the report's total during that pass, so a progress form can count them.

Today ReportEngine::Prepare runs layout passes until the page count settles. It gives the caller nothing until it returns the PreparedReport. A window that wants a progress form has no way in. I'll add a settable callback, stored as a member beside the other per-run settings, that takes pages done and pages total. The caller sets it before Prepare. I don't want a polled counter, because Prepare runs synchronously on the caller's thread and only a push can drive a form. The total comes from the previous pass, so LayoutRun should only call it when that count is known (totalPages_ > 0), and only as a page closes in NewPage.

The final pass can run past the earlier count. So the reported total should never be less than the page about to open. Prepare should finish with one call where done equals total, so a form knows to close. The callback may be empty, and that must stay cheap. The print form passes its services' pageProgress through when it is set. Tests should check that the counts never go down, that done never exceeds total, that the last call has both values equal, and that no call comes from a first pass whose total is unknown.